When faxrcp-cli refuses to write a record (setup, status, phonebook) because it could not read it whole first, its error on standard error is vague. It says only that the record "was not read whole" and does not name the machine that failed to answer, and the text can share the stream with trace output. A phonebook file that cannot be loaded is rejected with no clear message about the file. The goal is one plain line per failure that names the machine or the file, says that nothing was sent, and sets the exit codes scripts can check.

The write-safety tests today only look for a substring in standard error: "the setup was not read whole; nothing written" or "the machine's phonebook was not read whole". That was needed because trace output shared standard error with the message. Now the trace stays off unless -v or --trace is given, and failed exchanges report in one line of the form "faxrcp-cli: the machine at … did not answer …". So these tests can check the whole of err.str() exactly. For a cut setup, status or phonebook read, the line becomes "faxrcp-cli: the machine at sim: did not answer the <record> read whole; nothing written". The exit stays kExitNotResponding, with nothing on standard output and no Set command sent.

The status case passes "ecmMode=0" today. The setup listing now uses symbolic names such as reservedSetup0 in place of setupByte0, and that probably goes with symbolic values too. So I write "ecmMode=off". The fault is on the read, so the value never reaches the machine. It still has to parse, or the run would stop on a usage error before the read.

For the unloadable phonebook file, the current test clears faults and the log and then checks that no GetPhonebook or SetPhonebook was sent. That is weaker than what I want to promise, which is that the machine is not opened at all. The firmware tests already check machine().openCount() for this. So I call machine().reset() and then assert openCount() is 0. I assume reset() clears the open count, the faults and the log, but I still need to check that.

The error text for the bad file should name the path in quotes, give the loader's reason, and end with "nothing was sent". I build the expected path with dir.file("bad.pbf") so it matches exactly what dir.write returned. The exit is kExitUsage. Each of these checks is an exact match on err.str(), so any stray trace line or second line would fail the test. That is the point of the change.